The busy cursor shown while our user files' lock is awaited comes from one process-wide hook. The main window installs it at startup and removes it on destruction. A forked helper process has to clear it by hand so it never touches this window, and every wait anywhere reports through that hook. The cursor should be tied to the particular load or rewrite that waits, not to global state.

Today TMainLex::CreateControls calls WatchUserFolderLock, which installs a lambda through SetUserFolderLockWaitHook. That lambda keeps the cursor to restore in a function-static, so every lock wait in the process shares one slot. The destructor clears the hook when MainLex is this window, and InAnotherProcess clears it in the forked child. The hook is global state with a lifetime tied to the window, which is why those clearings exist. Instead I make the wait observer a parameter: RecoverUserFilesForLoad and RewriteUserFiles take a UserFolderWaitObserver that defaults to empty. The window code passes a fresh LockWaitCursor() at each call, such as in LoadEntryIndexes and in Rewrite. The restore cursor then lives in that lambda's own mutable capture.

With that, the install in CreateControls, the clearing in the destructor and in the fork child, and the WatchUserFolderLock declaration all go. I also need to check whether anything else still calls SetUserFolderLockWaitHook. Callers that pass no observer get no cursor change, which is right for a child process. Tests should check that the observer is told true then false around a real wait and is not called when there is no contention. They should also check that the cursor in use before the wait is the one put back afterwards.